Alerts and action sheets appear silently in the terminal driver. A script or tester reading its output cannot tell when an alert comes up, what it says, or which buttons it offers. Each alert should be printed with its title, message and buttons whenever it comes to the front. That includes coming back to the front after a newer alert on top of it is dismissed.

Today `AlertPresenter::refresh` sets up the window: it puts the top of `stack_` into the window and unhides it, or hides the window when the stack is empty. Nothing is reported. I want to announce the front panel through the shared announcements channel, the same one the progress overlay uses for toasts. Each front panel should be told once, and not again on every refresh. So I keep a weak pointer to the last panel announced and return early while it is still the one in front. A weak pointer avoids keeping a dismissed panel alive. When the stack empties, I reset it, so a later panel is told even if it happens to reuse an address.

A panel becomes front again when the newer alert above it is popped. The pointer then differs, so it is announced again, which is the behaviour I want. Only views that are an `AlertPanel` carry the text, so I cast and skip anything else. The line is "alert: " followed by `info().summary()`. The test should show two alerts, dismiss the newer one, and see the first announced again. An action sheet with no title should print only its bracketed buttons.